In the wide layout the video fills the whole window, so the lesson's download button is hidden and there is no way to download while watching that way. The sliding title bar over the video should carry the download action at its end, after the title. It should be reachable with Tab, keep the bar shown while it has focus, and the title should still elide so it never runs into the action.

Today VideoAppBar holds only the back arrow and the title. elideTitle leaves room for m_back's width plus a 24-pixel slack and nothing else. The bar already stays in while the back button has focus, through its event filter that emits focusHeld. The screen builds a DownloadButton for the tall layout and hides it in the wide one. I'm giving the bar one generic action slot instead of making it build a DownloadButton itself, so the bar knows nothing about downloads. setAction reparents the widget, installs the bar as its event filter, adds it to the layout, and elides the title again. It ignores a null action and any second call, so the first action stays put and is never replaced or leaked.

elideTitle must subtract the action's sizeHint width plus 4 when an action is set. The filter forwards the action's FocusIn and FocusOut as focusHeld(true) and focusHeld(false), the same way the back button's focus keeps the bar in. On the screen side, a second DownloadButton goes into the bar with a fixed width sized to its widest label, so the title does not shift while the percentage counts up. Tests should pin that the title shrinks once an action is set, that a second setAction is ignored, and that focus on the action emits focusHeld.